Storing a document into a large store is slow because looking up the node's entry in the big node map, and its place in a long collection member list, misses the CPU cache. We want these lookups to cost less on the put path, without changing behaviour.

Today `CoreDB::put` first runs `scan_document_facts` over the JSON, then `put_document` checks the document, computes `node_id_of(slug)`, and looks the id up in `nodes`. When the document names a collection, the member list for that collection is probably touched later in the same path. With a large `nodes` map, and with a collection that has many members, those lookups go to memory cold. The scan and the checks do no map access, so the memory latency could overlap with that work. I plan to issue a prefetch for the node id at the top of `put`, before the scan. In `put_document`, right after the id is computed, I will find the collection's entry in `collection_member_ids` and prefetch `id` in its member set. Both are hints. They do not insert anything, do not change lookup results, and add no new failure path.

Another option is to reorder the real lookup so it happens earlier, but that would mix the actual reads into the scan and change the order of errors. A prefetch keeps the sections as they are. Edge cases: a collection that has no entry yet is simply skipped. A document with no collection skips the prefetch. `node_id_of` is probably a cheap hash, so computing it twice is fine. I still need to confirm that the map types expose `prefetch` and that the member container does too. Tests should pin that results and errors do not change: collision, new and existing node, collection present or absent. A benchmark is where any speedup would show.